On the Files page, dropping a folder onto the list adds the folder path itself as if it were a file. There is also no way to add every WAV file in a folder at once. Users should be able to drop a folder, or pick one, and get its WAV files listed in name order, the same way velto-batch treats folders. The file list from the previous run should also come back at start-up, keeping only the files that still exist.

Today FileListModel::Drop passes the dropped paths straight to Insert. A folder therefore becomes a single bogus entry. The folder expansion we need already exists as ExpandInputs in the batch option code. It keeps non-folders as given. For each folder it lists the direct entries whose extension, lowercased, is ".wav" and that are not directories, sorts them, and appends them in place. I want the Files page and velto-batch to behave alike, so I am moving that body into file_list as ExpandFolders, declared in the header. ExpandInputs then just calls it. Writing a second copy would let the two drift apart. The batch side needs file_list.h included for this.

Drop gets expanded input, so each dropped folder's files land together at the front, in drop order. AddFolder appends a folder's files and sets LastFolder to the folder itself, not to the folder of the last file. Restore appends a saved list after filtering it with platform::FileExists, because files may have moved since the last run. MainWindow has to call Restore with the kept list, and how that list gets written still needs a look.

Tests should pin down these cases: a folder with mixed-case .WAV files, a non-WAV file, and a subdirectory named "x.wav", which must be skipped. Files must come out in sorted order with no recursion into subfolders. A plain file path must pass through unchanged. Restore must drop paths that no longer exist.